When the payloads manager is released and initialized again in the same process, the install-directory and ZTK-config-path lookups left over from the previous session survive. The next session's launches can then be steered by stale classification results. Each session should start from empty lookups.

Today PayloadsManager::Release deletes the singleton and nulls the pointer, and Initialize creates a new manager and resets mErrorCode. Neither touches mapInstallDir or mapZTKConfigPath. These maps are not cleared when the instance is deleted, so they are probably static or file-level state rather than manager members. Whatever one classification pass recorded in them is still there when a later Initialize runs. A launch that consults those maps in the second session could then pick up a directory or config path that belongs to the first.

I will clear both maps in Release, right after the singleton goes away, and again in Initialize next to the mErrorCode reset. Doing it at both ends covers two cases: a caller that re-initializes without releasing first, and a caller that releases and then reads the maps afterwards. Clearing is cheap and idempotent, so calling it twice does no harm. A test should run a session that fills the maps, release it, initialize again, and assert that both maps are empty before any new classification runs.